The bare tidy helper still hands the library the document as a C string, so it stops at the first NUL byte. The main engine now parses every byte of the document. The helper should read the same bytes the engine reads, so that comparisons against it stay fair.

Today BareTidy sets the raw encodings and forced output, then calls tidyParseString on document.constData(). It returns output.size plus messages.size(). Because it parses a string, a NUL inside the document ends the input early. The engine's RunTidyLibrary now attaches the QByteArray to a TidyBuffer and calls tidyParseBuffer, so every byte counts, including NULs and UTF-16 content. If the helper keeps the string path, it does less work on such documents and measures something different from the engine.

I'll mirror the engine: init a TidyBuffer, tidyBufAttach the document's bytes with their length (lent, not copied), and parse with tidyParseBuffer. I'll detach it after saving and before releasing the doc. The engine wraps this in InputBuffer and guards two cases: it skips attaching an empty document and rejects sizes above the uint limit. The helper attaches unconditionally and casts the size to uint, so I still need to check which documents it runs on. A test should feed a document with an embedded NUL and confirm that bytes past the NUL affect the result, as they do in the engine.